Today pbq-play only plays in a terminal. It needs a source to start, and it exits once its standard input ends and nothing is playing. A graphical window should be able to drive the same player. It should open with no music, keep running while idle, and close only when asked to.

The player's options hold fresh, json and bus. The player class keeps input_closed_ and interactive_ to follow standard input. In tick, a closed input with no lines pending and nothing playing ends the run, unless something holds it: the bus, a pending skip, a first start still awaited, or a scan. In a window that rule is wrong. The window's controls are the input, so stdin has nothing to give, and the player would quit as soon as playback stops.

I am adding a windowed flag to options and mirroring it in a windowed_ member that run sets. When windowed, run marks input_closed_ so stdin is never read, and the idle quit in tick is skipped. load opens an empty session instead of failing when there are no sources. A scan that finds nothing returns early instead of quitting. The --window handoff in main also has to skip the values of --sink and --start, so an option value is not taken for the flag. A test should show that a windowed player with no sources keeps running after it stops.